The mesh-building code returns its error statuses as bare integers, 13 for a bad argument and 8 for out of memory. The same literals appear across the fractal surface builder, the sweep builder, the grid and edge-hash helpers, and chain resampling. They are hard to read, easy to mistype, and one file can drift out of line with another. Every site should use the same named status values. The numeric codes callers receive must not change.

In `mesh_fractal_surface` the failure paths return raw numbers. A null mesh or point, or a non-finite vertex, returns 13. A failed `FractalWork` allocation, a null block from `mesh_face_block`, and a `std::bad_alloc` during reserve or subdivision each return 8. The catch path also calls `mesh_drop_block` before returning. Success returns 0. The same 13 and 8 are repeated in the sweep, grid, edge-hash and triangle helpers. The resampler even compares a callee's result against 8 before passing it on.

My fix is to use the shared named constants `kBadArgument` and `kOutOfMemory` from "model/math/result.h" in every one of these places. They are probably defined as 13 and 8. I'll check that header before relying on it, because if those values differ, callers will see different codes.

I'm not adding a local enum or a `#define` in this file. That would only bring back the drift between files that I'm trying to remove. I'm also leaving two things alone. The success value stays a plain 0. The resampler's generic 1 stays too, since this pass doesn't give it a name.

The behaviour in `mesh_fractal_surface` stays exactly as it is: the roughness fallback, the level clamping and dropping the block on `bad_alloc` are all untouched. A test should check that a null argument and a non-finite point both return `kBadArgument`, and that a valid triangle still returns 0. Where the test harness can force an allocation failure, it should also check that `kOutOfMemory` is returned and the block is dropped.